The native UI plugin can show alerts, confirms, prompts and action sheets, but it offers no way for script code to open a native picker sheet. Script code should be able to open one with data, refresh that data while it stays open, and get callbacks when the user cancels, confirms, or changes the selection.

Right now PGNativeUI exposes alert:, confirm:, prompt: and the action-sheet and alert delegate answers. These are all one-shot dialogs tracked through m_pPopTrace and torn down in releasePopUps(). A picker is different. It stays open, its data can be replaced while open, and it reports changes repeatedly. So I add two script-facing selectors, showPicker: and updatePicker:, and register them in registerClass. The sheet itself is a separate QNPGPickerView. The plugin only holds a weak_ptr to it, so a closed sheet lets the pointer expire. A lock() then tells me whether a sheet is open, and I ignore showPicker while one is. That needs a forward declaration in the header.

The callbacks capture weakSelf() rather than the plugin itself, so the sheet never keeps the plugin alive. Cancel and confirm send a normal success. The change callback sets keepCallback, so the same id can fire many times. The destructor hides any open sheet before releasePopUps(). Tests should check the second show being ignored, update with no open sheet doing nothing, and repeated change callbacks arriving.